Two separate tree searches find "the first body at or below a node that links a globe": one colours orbit lines, the other names orbiting bodies. They should agree, so a barycentre's orbit line and its label both come from the same body, such as the Earth for the Earth-Moon barycentre.

Today the colour/role code has a file-local `firstGlobeAtOrBelow`. It returns the globe itself, and while recursing it skips children of type `host::kTypeCircleSpline`. The orbit code has its own `globedBody`. That one returns the body axis and does not skip splines. Both walk the tree depth-first in child order and stop at the first body axis that has a `globeOf` link. Keeping two copies invites drift. I will put one helper next to `globeOf` in the shared body header, called `firstGlobedBody`, and have it return the body rather than the globe. Returning the body suits the label code, which reads the globe's name and falls back to `body.name`. `globeOnOrbitLine` can still get the globe by calling `globeOf` on the result.

The shared helper will not skip circle splines. A spline probably never has body-axis descendants, so colouring should not change, but that needs a look. A body axis with no globe link still gets searched below, and an empty subtree gives nullptr. Tests should check that the Earth-Moon barycentre's orbit line gets Earth's globe and its label reads Earth. They should also check that a globeless subtree falls back to the body's own name and gives no orbit-line globe.